The bank manager's menu bar describes its menus with its own entry and kind types, which duplicate the table format the main window's editor menus already use. Menu tables should share one description format, so the bank manager's table matches the editor's and the same menu-building code can work with both.

Right now this header declares its own Kind enum (Menu, Submenu, Item, Separator) and an Entry struct in MenuBank. Entry holds the kind, a parent name, a name, a caption, a shortcut string, and an about flag marking items the platform may move into the application menu. It also pulls in QString, functional and vector and forward-declares QAction and QMenuBar. The task says the main window's editor menus already use this table format, so MenuEdit probably already has the same shape. Keeping two copies means they can drift apart, and any menu-building helper has to be written twice or templated.

I'll include editor/MenuEdit.h and bring in MenuEdit::Entry and MenuEdit::Kind with using-declarations. That way MenuBank::Entry and MenuBank::Kind still resolve, and the table definitions and callers keep compiling without edits. The alternative is to rewrite every use to say MenuEdit:: directly, which touches more code for no gain. I'm relying on MenuEdit.h to supply what this file used to get from its own includes and forward declarations. I still need to check that it provides std::vector, QString, std::function, QAction and QMenuBar for the rest of this header, and that MenuEdit's Entry has the same field order and the about default, since the existing aggregate initializers depend on both. A build plus a test that the bank menu bar still produces the same object names, captions, shortcuts and about-role items would pin this down.